On Windows the dialog's captions use Tahoma, while elsewhere they use Liberation Sans, whose metrics match Arial's, not Tahoma's. Captions laid out at fixed pixel sizes can therefore measure differently on Windows than on other systems and may not fit the way they do there. Under Wine the picture is worse: Wine may ship without the chosen Windows faces, so text can fall back unpredictably. Captions should fit on Windows exactly as they do elsewhere, and under Wine the dialog and the web link should still get a sensible face rather than whatever the system hands out.

Right now each platform names exactly one face per role. On Windows that is Tahoma for dialog text and Impact for the web link; elsewhere it is Liberation Sans and Liberation Sans Narrow. The `font` helper builds a QFont from that single family name, sets a SansSerif style hint, then applies the pixel size, boldness and underline. The trouble is that Tahoma is not metric-compatible with Liberation Sans, so a caption sized to fit here can come out at a different width on Windows. Arial is the face Liberation Sans copies metrically, so choosing it makes widths line up across platforms. Wine, though, probably has neither Arial nor Impact of its own, and a single-name QFont then leans only on the style hint, which gives no guarantee.

So I want each role to carry an ordered list of faces. On Windows the dialog list is Arial, then Liberation Sans, and the link list is Impact, then Liberation Sans Narrow. Elsewhere each list keeps its one Liberation face. QFont accepts a QStringList of families and tries them in order, so `font` can take the list directly. I make the lists small functions, not constexpr arrays, because QStringList isn't a literal type. LinkBold stays false on Windows. That leaves the Narrow fallback under Wine unbolded, a small cost next to losing glyphs.

The comment above these definitions has to explain the new order and the Wine case. For testing, the editor fixture should fail outright when its window is never exposed, reporting the platform name, because Wine drops QT_QPA_PLATFORM. The FIFO case has to skip on Windows. A check worth pinning down is that `controlFont().families()` begins with the expected face for the platform.